Some hosts, Ardour among them, close a plug-in's editor by hiding (withdrawing) its window rather than sending the close call, and they keep idling the editor afterwards. If the editor's About box or a menu is open when that happens, the popup stays on screen, tied to a window nobody can see. The popup should go away together with the hidden host window, just as it does when the editor is closed. About should open normally again once the window is shown. An iconified host should still keep its popups.

Right now the popup's loop in Popup::next waits on waitModal and ends only when that returns Wake::Ended. There is also its own unmap grace logic: when the popup itself is unmapped and not iconified, it treats that as being taken away by someone else. Nothing looks at the host's top-level. The constructor finds that window through hostTopLevel, but it uses it only for the transient-for hint on managed popups and then throws it away. When a host withdraws its window and keeps idling, the popup's modal loop goes on serving a window that can no longer be seen.

I'll keep the host top-level on the popup, as mHostTop, for managed and unmanaged popups alike. In next, the loop also ends when a new check says the host has been withdrawn. That check treats the host as withdrawn when the window no longer exists, or when it is IsUnmapped and has no WM_STATE of IconicState. Iconifying therefore keeps the box, and the earlier iconify/restore test still holds. The query runs under an ErrorTrap because the window may have been destroyed. It is throttled to once per 100 ms so next doesn't make a round trip on every wake. It uses the same kUnmapGraceMs grace as the popup's own unmap, so a brief unmap during a window manager reparent or remap doesn't close anything. The gone-time resets as soon as the window is seen mapped again.

The test plays the Ardour case with a real window manager. It clicks About, withdraws the host top-level, and polls until the box is not viewable or gone. Then it remaps the host, clicks About again, and expects a second box. One Esc must close that second box, with no rescue needed, which shows no stale modal state survived from the first box.